When a batch run in the list's order pairs a FLIR radiometric image as if it were the photograph, and a field search such as `--field auto` is asked for, the thermal picture gets taken for the scene. Such a pair should be refused with a message that says the photograph is a radiometric image, followed by the existing explanation of the list's order, so the user understands why.

Today `photograph_problem` decodes the separate photograph and checks the pictures against the field choice, but nothing looks at whether that "photograph" is really a FLIR radiometric JPEG. When the search is on, the thermal image gets treated as the scene. The order sentence, which explains what the list's order paired, is only appended when some problem is already set. I am adding a `thermal_segments` flag to `Picture`, set from a JPEG APP1 "FLIR" segment. `photograph_problem` passes that flag out, and only then does the measurer's `facts` for the visible file decide whether it holds raw data. Gating on the segments first avoids measuring every ordinary photograph. A picture that only has the segments but no raw data, or has facts with a problem, is left alone.

In `TestBatch::cameraFolder` the in-order run now passes `--field auto`, because the search is what exposes the problem. The test keeps checking the three "In the list's order this pair is …" messages. It also pins down that "The photograph holds raw thermal data: it is a radiometric image." comes immediately before "In the list's order".